The printed calculation lines in our reports can still disagree visibly with their printed results. The rule that picks extra decimals accepts a line once its printed operands land within 1 % of the result. For 10 / 0.0549 that gives 10 / 0.055 = 181.82 beside a printed 182.15, which a checker redoing the arithmetic will flag. Extra decimals should be added until the printed numbers reproduce the result to its last printed digit. A number that already prints exactly should keep its mask, and a trailing degree mark on an angle must not upset evaluation.

Today `FormulaDecimals` looks for the fewest added decimals per kind, and a line "gives" its result when the template, evaluated from the operands as they print, lands within 1 % of the result. That tolerance ignores the result's own mask. A quotient printed as ###.## can be 0.33 off and still pass, because 1 % of 182.15 is 1.82. Likewise 0.505 × 0.50 = 0.2525 passes against 0.255 even though the result prints three decimals. The reader sees a formula that does not come out to the number written after the equals sign, and that is the whole complaint.

So I want the acceptance test tied to the printed result: the evaluated value must be within one unit of the result mask's last decimal. That is stricter and has a concrete meaning for someone checking by hand. I could tighten the relative percentage instead, but any fixed percentage is still wrong at one end of the scale, either too loose for large results or too strict for tiny ones. The result mask already tells me what precision the line claims. With this rule, the divisor case needs two added decimals (10 / 0.0549 = 182.149). The 0.5049 × 0.5049 case needs one to each kind: two to a single kind still leaves 0.25245, which misses by more than a unit, while 0.505 × 0.505 = 0.255025 passes. The combined group then takes {2, 0}.

The second part is masks of numbers that print exactly. Widening every operand of a kind pads values like the 15° in P･sin(a + b) to 15.000, which adds noise and no information. I want such a number to keep its own mask while the inexact operands of the same kind take the added decimals. The thrust expectation then reads ##.###+##.##. This affects the text test as well. Its operands are currently integers like 1, 2 and 3, which would now keep their masks, so the test should use values that don't print exactly (1.23456 and so on) to keep checking the widening. The result value in `Values` becomes 5.67891 accordingly.

The degree mark comes up because angle lines now go through `PrintedFormula` and evaluation. A template like #.##×sin##.##° must evaluate with ° treated as a mark on the operand, not as an unknown token that breaks evaluation. I'll add that as an evaluation case: 2 × sin 30° = 1.

Some edge cases must keep behaving as before. A factor of fixed digits still never gives, and the expectation stays std::nullopt. A printed 0 divisor and a negative square root still have no value. Searching from a least still returns nothing below it. With the stricter rule, more lines may hit the most decimals without giving. Callers that print such lines probably want to say so next to the line, and those report writers need a look. The same goes for the groups built elsewhere (the centroid and area lines, the bearing reactions, X_P1 and K_A), since their added decimals will change.

The tests should pin down the new unit-of-last-decimal threshold through the hand-worked cases, with their comments rewritten to state it. They should also cover the exact-number mask staying put in the thrust components and the degree-mark evaluation. The existing expectations for fixed digits and no-value lines should stay unchanged.